The fast-setup wizard writes into the active recipe as soon as it connects. The unit's registers are copied in, and the load voltage and current the user types go straight into it. Cancelling the wizard therefore still leaves the recipe changed. Sending is also weak. Each write is reduced to a plain success or failure, the send keeps going after the unit stops answering, and a direct send never checks that the unit is still the one it connected to. The wizard should leave the recipe alone unless the user confirms at Finish. The send should stop at the first unanswered write, and the end should report clearly what was sent and what was not.

Today the wizard keeps its own copy of parameters 37, 38 and 62, but the connection read still copies the unit's registers into the live recipe, and load-value edits go there too. The header comment states this plainly: the recipe changes through the connection read and the user's edits. So Cancel cannot undo them, and the Simple page and any later Download can pick up values the user never agreed to keep. The fix is to give the wizard a full working copy of the recipe (m_work, a TVKRecipesSV3PH). The read, the typed load values and the proposal all act on that copy. The proposal's rules decide which rows are shown, so they need a real recipe object to work against, not a few loose values.

I considered keeping only a larger set of shadow values. The rules and the decimals taken from other parameters are evaluated on TVKValue objects inside a recipe, though, so a partial shadow would either reach back into the live recipe or duplicate that logic. A complete copy built by workingCopy, which carries Show, Def, RecBinVal and TmpBinVal, keeps those rules working unchanged. par(n) then points at the copy. A separate live(n) reads the recipe's live values, because the thread keeps those current on the real recipe. Finish asks whether to keep the wizard's values. ValuesToKeep lists the parameters that differ, and valueAfterKeep picks the table's value first, then the wizard's load values, then the copy's. What is sent and what is kept should be the same thing. keepValues applies them only on Yes.

For sending, a bool loses the difference between a unit that refused a write and one that did not answer. Only the second should stop the sequence. The link's ForceWrite and DirectWrite will return TVKSendLedger::Outcome, and the wizard keeps a TVKSendLedger in place of the FailedWrite vector. On the port link, a failed forced write counts as Refused only when the instrument has no pending no-answer count; otherwise it is NoAnswer. At the first NoAnswer nothing more is written except the relock. The relock has to happen whenever an unlock went out, so Action gains an Unlock kind and m_unlocked records it. Without the thread, the unit's identity is read again before any write through a new CheckIdentity, and a unit swapped since Connect gets nothing.

The public surface changes with this. FailedWrites goes away. SendLedger, SendDone, SentWhole and EndHeadline take its place, and SendReport stays empty when the send was whole or never ran. StepSubtitle and StepFailed overrides let the End step show the same headline and turn red for a partial send, so the message box, the End page and the step list agree.

Edge cases. A recipe without a table yields a null copy, so WorkingRecipe can be null. A unit that fails the type check should leave even the copy at the recipe's values; probably only a passing unit's registers land there. A send that never ran must not count as whole. A refused write goes into the ledger but does not stop the send. Unanswered writes stop it, yet the relock still goes out.

Tests must pin these down. After connecting, the copy holds the unit's words and the recipe keeps its own, for example 230 and 120 against 400 and 100. A committed load value changes LoadRaw but not the recipe. Cancel leaves the recipe untouched, Finish with No does the same, and Yes writes the table values. A direct send checks identity once and sends nothing to a swapped unit. An unanswered write halts later writes but still relocks. The thread send stays whole with its 200 ms pauses and ends on the success text. The test fakes need an unanswered set and an identity counter.